The Escape-key tests start the game twice: once to check that Escape held in other windows leaves the film playing, and once to check that a quick tap in the game's own window exits with status zero. Launching the game and waiting for its window is slow. The tap check should run in the same session, right after the held-elsewhere checks, so the suite runs faster and still covers both behaviours.

Today there are two TESTs under EscapeKey. The first opens an XConnection, starts a GameProcess, and holds Escape in other windows. After each hold it expects waitForExit(0.5) to return kStillRunning. It already ends with x.pressKey(XK_Escape, window) and expects an exit code of zero within 20 seconds. The second test sets up a fresh TempDir, a new GameProcess and a 30-second waitForWindow, then does nothing more than press Escape once and expect zero within 10 seconds. So the second test's check is already made at the end of the first, and all it adds is another game launch.

I'll delete the second test and rename the first to HeldInAnotherWindowLeavesTheFilmPlayingAndATapInItsOwnEndsIt so the name states both assertions. I'll also move the explanatory comment over: pressKey presses and releases in one request, so the key is up again before the next frame asks the keyboard. That is the edge case the tap has to cover. The 20-second wait stays, and a failure still prints stderr.txt. One risk is that the final exit could come from an earlier held Escape rather than the tap. The kStillRunning expectation after each hold rules that out, so keeping those checks before the tap keeps the combined test sound.